When an S3M song is played in tracker mode, every pattern unpack first clears the whole grid and then walks it cell by cell to mark each cell as having no note and no volume. The result is always the same, yet the work is redone for every pattern of every song. Tracker-mode preparation of empty patterns should be cheaper. The output and the non-tracker behaviour must not change.

Right now UnpackS3mPattern always memsets the grid to zero. In tracker mode it then loops over S3M_GRID_SIZE in steps of S3M_CELL_SIZE and writes kNoNote at each cell's first byte and kNoVolume at offset 2. So a tracker-mode unpack makes two passes over the grid, and the second one is a strided loop. The empty tracker grid depends only on constants, so I can build it once. A function-local static std::array, filled by an immediately invoked lambda, gives me that. Its initialization is thread-safe under C++11 static-init rules, and it runs on the first call to UnpackS3mPattern in either mode, because the declaration comes before the mode check. In tracker mode a single memcpy of that template replaces both the memset and the loop. In the other mode I keep the plain memset. I considered a file-scope table, but that would put a static initializer in every program that links the loader, and it would also bring in static-init-order concerns.

This needs the array header. The early return on a null packed pointer still comes after the grid is filled, so an absent pattern yields the same blank grid as before. A test should unpack a null or empty packed pattern in both modes and compare it byte for byte with the old output: every cell starts kNoNote, _, kNoVolume in tracker mode, and the grid is all zero otherwise.